The device check ("Test DEVICE") is coming into the app, and it needs a simulator that can play the beam patterns and channel faults a real check would meet. Today a simulated beam can only be fully dead (dark at every setting). It cannot be stuck at some other level, and there is no simple way to make one channel's setting writes go unacknowledged. I want the simulator to cover those cases. I also want a test that pins down what full and zero settings, stuck beams and unacknowledged writes look like, so the device check can be tested against them.

Right now World keeps a boolean dead_ per channel. clear_level returns kDarkLevel for a dead beam, and beam_level then applies the shadow. That only works because clear minus kDarkLevel is zero. A beam stuck at, say, 1100 would still be dimmed by organisms crossing it, and a stuck receiver should not do that. So I'm replacing the flags with a per-channel fixed level, where a negative value means the beam follows its setting. clear_level returns the fixed level first, and beam_level returns it without the shadow. I'm keeping the dead_beams option for existing users and folding it into the fixed list at kDarkLevel, so those beams behave as before. Out-of-range channels are still ignored. VirtualInstrument gets a set_fixed_beams pass-through, and set_dead_beams on World goes away.

For unacknowledged writes, the Fault rule already exists. The awkward part is building the frame match by hand, which means the register code plus the bank qualifier. A small helper, channel_write_fault, maps a channel 0–383 to code channel % 128 and qualifier 0x80 for channels below 128, 0x81 otherwise. Combined with bad_echo, it gives a channel that never echoes.

The test turns noise off and sets two fixed beams: 37 at 1100 and 300 at 15. It puts the write fault on channel 200. It writes gain 7/power 7 and then gain 0/power 0 to every other channel, and checks that each echo is the channel number below 128 and the channel number minus 128 above it. After each round it scans: free beams read at least 1639 at full and at most 1024 at zero, while the fixed beams read exactly their level both times. Channel 200 must not echo 72 and must keep its setting. Channel 72 in bank 0, the same register number, must still echo, which proves the fault matches on the bank and not just the register.